The command line needs to reject bad `--zoom` values with a clear message. A user who passes a percentage that is too small, or that is not a number, should get an error naming the accepted range of whole percentages. The value should not be silently ignored or half-applied.

Bad arguments are already covered by a data-driven test, `badArgumentsAreReported`. Each row pairs the arguments with a piece of text the error must contain. There are rows for an unknown command, an unknown option, `--home` without a folder, and `list` with extra arguments. I want `--zoom` held to the same standard, so I add two rows. The first is `--zoom 20` on its own, which should report that `--zoom` needs a whole percentage from 50 to 400. The second is `--zoom=big` followed by `list`, which should report that `--zoom` needs a whole percentage.

The second row matters because a valid command follows the bad value. That proves the option is checked and reported before `list` runs, not skipped over. It also covers the `=` spelling beside the separate-argument form. The expected text for the non-numeric case is shorter, probably because the test matches on containment. I still need to confirm that against the test body. I also need to check where the CLI parses `--zoom`, so both forms produce this wording.